File history and blame read every commit they walk through libgit2 or the packs, even where git has already written a commit-graph file holding each commit's tree, parents and time. Long histories pay for that parsing. Where git itself would use that file, its facts should be used too, with results unchanged.

Today TreePaths::commit looks in its cache, then goes to the odb and parses the commit object for tree, time and parents. Blamer and file_history both build TreePaths from the repository alone. The commit-graph reader already exposes find, parents, id and commit_time, so only tree is missing there. I want a helper next to history_graph that hands back the opened graph only where git would read it. The repository must not be shallow, a failed shallow check counts as shallow, and uses_commit_graph must say the graph is on. Otherwise the helper returns nothing. The graph is opened from the objects directory given by git_repository_item_path.

TreePaths takes the graph as an optional argument. It tries the graph first and falls back to reading the raw commit when the commit is absent or its parents can't be read, because a commit-graph may not cover every commit. Tests should compare commit facts and path lookups, with and without the graph, against libgit2. They should include a commit that no ref reaches, which the graph does not hold. One random-history seed should also be run with a graph written.